Some one-line function bodies in the Linux paths code, such as the XDG config-home and config-directory accessors, do not match the project's formatting style. The related Linux entry point has a misaligned conditional and an over-long line. These should be brought into line so the formatter reports no drift.

The Linux paths source defines `LinuxPaths::xdgConfigHome()` and `LinuxPaths::configDirectory()` as single-line bodies. Neighbouring functions such as `dataDirectory()` and `runtimeDirectory()` already put their bodies on their own lines. The mismatch probably comes from the formatter configuration not allowing short functions on one line, so a format check would flag these two. I only reflow them across lines. Behaviour stays exactly the same: `xdgConfigHome()` still calls `xdg("XDG_CONFIG_HOME", ".config")`, and `configDirectory()` still appends "Tallynet" to it.

The same pass touches the Linux `main`. There I realign the `: QMessageBox::NoIcon` continuation under the conditional and break the long `QLabel window(...)` construction onto a wrapped line. I am not refactoring anything else, so this stays a pure formatting change. No new test is needed. The existing build, plus a formatter check run over the tree, should show nothing left to reformat.